The allocation routines in this file can run for a long time on large inputs, and nothing can stop them once they start. The budget-driven stratified allocation and both two-stage allocations (fixed budget and fixed variance) keep looping until they finish, even after the caller has given up on the request. These routines should stop promptly and report that they were cancelled when the caller asks, the same way other long-running engine work will. The two-stage designs also accept any number of secondary units per primary unit, so the work of a single call has no bound. It should reject numbers above a fixed maximum with a clear error.

Today `allocate_for_budget` has two open-ended loops. The first, `while (spent > limit)`, takes units back until the allocation fits the budget. The second, `for (;;)`, spends the money left over. Each pass scans all `count` strata. The two-stage functions `allocate_two_stage_for_budget` and `allocate_two_stage_for_variance` loop over every whole `mm` from 1 up to `shape.m_max`. Nothing in any of these loops looks at whether the caller still wants the result, so a large problem runs to the end whatever happens.

The fix is to use the shared cancellation object from `cancel.hpp`. I take a `Cancellation&` from `current_cancellation()` once per function, before its first loop, and poll it at the top of every iteration. When `poll` reports a stop, the function returns `cancelled_error()`. These functions already return `Result`, so that error fits their contract, unlike the helpers elsewhere that just break out or return nullopt. In the stratified loops each pass costs about `count`, so I pass `count` as the work weight. In the two-stage loops each step of `mm` is constant work, so a plain `poll()` is enough. Polling once per outer pass keeps the overhead small next to the strata scan.

Cancellation alone does not bound a two-stage call. The loop count comes from `m_bar`, the number of secondary units. In `validate_two_stage` I add a check that rejects `d.m_bar > TWO_STAGE_MAX_SECONDARY`, with a message built by `format_double`. The bound is inclusive, so a value exactly at the maximum passes. The constant has to be declared where the design types live, probably in the matching header, and its value still needs choosing. Both modes presumably call `validate_two_stage` before their loops, but I should confirm that. I should also check how `shape.m_max` relates to `m_bar`.

Tests should cover several things. A design with `m_bar` just above the maximum must give the new error, and one exactly at the limit must be accepted. With a cancellation already requested, each of the three functions must return the cancelled error and not a partial allocation. Without cancellation, the results must stay identical to what these routines produce today.